Building the food sample turns paths into text with the platform's native string conversion. On Windows that can mangle non-ASCII folder names or fail outright, so the picture and frame names handed to the tool are wrong. Path text should be UTF-8 everywhere, matching how the other tools now treat paths.

In buildFood I pass the picture and frames to the tool with fs::path::string(). On Windows that is a narrow conversion through the active code page, so a bitmaps folder with non-ASCII characters can be mangled or make the conversion throw. The frame name is built with base::strcat and joined directly onto the path, which also relies on the narrow encoding. The window, the save code and the other tools are moving to base::displayPath when turning a path into text and base::pathFromUtf8 when turning text back into a path. I do the same here: displayPath for setPicture and addFrame, and pathFromUtf8 around the strcat frame name before joining. This needs an include of base/utf8.hpp.

fs::file_size still takes the fs::path objects directly, so the byte count is unaffected. The frame names are plain ASCII, so the joined name itself doesn't change. A test should build from a bitmaps folder whose name contains non-ASCII characters. It should check that the picture and frame text the tool receives is the UTF-8 form of those paths.